There is currently no helper that gives the application's own address as the browser reached it. A reply that points the browser back at the application, such as a Location header, needs that address: scheme, lower-cased host, the port only when it is not the scheme's default, then the path prefix with a trailing slash. If the Host header is not a plain host or host:port, the reply should fall back to the prefix alone, which is still an address on the same server.

The request already carries Scheme, Host and ApplicationPath in TRequestInfo, and the Origin check and the session cookie's path use the same values. So I build the address from those fields, next to THttpResponse::Header, and declare it beside TRequestInfo. Host comes straight from the client, so I accept it only in a narrow form. For a name I allow only a–z, 0–9 and "-._~", checked after lower-casing. For a literal I allow a bracketed run of a–z, 0–9, colons and dots. I split off the port at the last colon, but only when no ']' follows that colon, so "[::1]" stays whole. The port must be digits only and at most five characters. Anything else returns the prefix alone. Checking characters needs std::strchr, so the file also needs <cstring>.

The edge cases are these. Port 443 is dropped under https and port 80 under http, but not the other way round. An empty Host gives the path alone. "[::1" splits at its last colon and no longer parses as a literal, so it falls back. A port like "16a1" falls back. A Host with "/", "?" or "@" falls back. A table test should pin down all of these, plus a mixed-case host with a multi-segment prefix.